When a reply is built from a template, the template's recipients are copied onto it, but a recipient Outlook refuses to hand over, or one that fails partway through being added, simply goes missing without a word. A failed type change can even leave a recipient on the reply with the wrong type, such as a Bcc showing as a To. Recipients that cannot be resolved are already handled, because the user agreed beforehand to leave them out. Any other loss should be retried, named and logged, and the reply should not be made with recipients silently missing.

Today `InsertTemplate` checks `safeTmpl->Recipients()->Count()` and passes both recipient tables to `CopyRecipients`, then ignores everything it gives back, the unresolved list included. Inside `CopyRecipients`, one `Trap` wraps `RL_mAddressBook::CollectRecipients` over the whole source table. Each record is then added in its own nested `Trap`: `Add`, `SetType`, then `Resolve`. A recipient that does not resolve is removed and added to `sUnresolved`. Any error other than a failed resolve is logged by the `Trap` and the loop moves on, so the caller never learns that a recipient was lost.

There are three causes. First, the bulk collection passes over a recipient that returned nothing because Outlook refused it. That person vanishes before the copy loop even sees them. Second, if `Add` succeeds and `SetType` throws, the recipient stays on the reply with its default type. For a Bcc that means the address is shown to everyone. Third, if the outer `Trap` fails before anything is counted, the function just returns 0, which looks the same as a template that had nothing to copy.

I want to keep resolving failures apart from refusals. Unresolved recipients are ones the user was already asked about, so they stay in `sUnresolved` and are skipped as before. Refusals go into a new optional out-string that names what was lost. I will walk the source by index instead of collecting it in bulk. For each item, inside `Retried`, I fetch the recipient and read its name. A missing `AddressEntry` counts as unresolved. Otherwise I call `ExtractRecipient` with SMTP addresses. If it yields no record, I raise `kErrFailed` so the step is retried, rather than passing over the recipient as the collection did. A recipient whose name could not be read is reported as `#i`.

On the add side, the `Recipient` object is created once and kept across retries, so a try that fails after `Add` does not add the person twice. If the step ends with an error, or the recipient stays unresolved, I remove the object that was added. If even the removal is refused, I log that the recipient is left on the reply half set, rather than pretending it is gone. If the outer run fails and nothing was recorded as refused, I set the refused text to "(all)", so a count of zero is never taken for a clean copy.

In `InsertTemplate`, I read both recipient tables through `Retried` and raise if every try fails. If anything was refused, I log an error naming those recipients and the target's subject, which is read quietly, and stop before the body is set. I still need to check two things. One is what the surrounding code then reports and does with the partly filled target. The other is whether other callers of `CopyRecipients` depend on the old three-argument form, or whether the header gives the new pointer a null default. The related send-mode and display changes elsewhere follow the same idea: use `Retried`, and refuse to continue quietly.

Tests should cover these cases. A source recipient that always throws on `Item` is listed as `#i` in the refused list, and the template body is not applied. A transient refusal during `Add` is retried and ends with exactly one copy on the target. A `SetType` failure removes the added recipient and names it as refused. A recipient without an `AddressEntry` lands in `sUnresolved`, not in the refused list. A member with an empty email is still only warned about and left out. A failure reading `Count` yields "(all)" and a return of 0.